Several fuzz tests each carry their own identical copies of a fatal check helper and a blank-character predicate. This duplication invites drift: a fix or a change to what counts as blank could land in one copy and not the others. The fuzz tests should share a single definition of each.

Today this fuzz file defines Check, which prints "check failed: " and the message to stderr and then aborts. It also defines Blank, which accepts a space or any byte from 0x09 to 0x0D. At least one other fuzz test has word-for-word copies of both. The helpers that normalize names and trim values lean on Blank, so the copies must agree exactly. Otherwise the same input could pass in one harness and fail in another.

I am moving both into a shared fuzz header, tests/fuzz/fuzz_check.h, under a fuzz namespace. Each file then pulls them in with using declarations. That keeps every call site, such as Blank(s.back()) in Trimmed, unchanged, which I prefer over qualifying every call. The shared versions need the same semantics: the same blank range and the same abort-on-failure behaviour. Any other fuzz files with their own copies probably need the same treatment, and the build has to find the new header. A simple test should confirm that Blank accepts exactly space and 0x09 to 0x0D, and that the fuzz targets still build and run.